Save As, which writes a picture of the whole map, needs several improvements. Today a large map freezes the window with only a wait cursor, and the user cannot stop it. A name typed without an extension is saved without ".png". The user gets no message when the picture is written. The dialog does not remember the folder where the last picture went.

The wanted behaviour:
- Drawing shows progress and can be cancelled.
- A typed name gets ".png" when it has no extension.
- A name that points at a map file is refused, with a message, and the dialog asks again.
- Success is confirmed in the status bar.
- The next dialog opens in the folder of the last picture.

Today `OnFileSaveAs` does everything inline. It offers the map's base name plus ".png" through `QFileDialog::getSaveFileName` with a PNG filter and the non-native dialog. It wraps `ExportMapPicture` in `BeginWait`/`EndWait` and reports a non-empty failure through `ReportFailure`. It never looks at the typed name. It keeps no memory of the folder. On success it says nothing. While a large map is banded into the PNG, the event loop gets no chance to run, and there is no way to stop.

The stop can be built into the export itself. `WriteMapPicturePng` already works a band of tile rows at a time. After each band it can call an optional `ExportProgress` callback with the rows done and the total. If the callback answers false, it returns a fixed `ExportCancelledText()`. `ExportMapPicture` passes the callback through. It writes into a `QSaveFile`, so a cancelled picture is never committed and nothing is left behind.

The dialog loop has grown too much for the app class: asking, fixing the extension, refusing map names and asking again, remembering the folder in settings, running with progress, and reporting failures. I'll move it into a `PictureSaveCommand`. It is built from the frame, `settings_` and the reporter once the frame exists. `Run` takes the map, the atlas and the map's path, and returns the written path or an empty string. Failure reporting probably moves inside it, which is why the app's own `ReportFailure` call goes away. The app keeps only the status message "Картинка карты сохранена: %1" with `DisplayPath`. I'll also make the extension rule a static helper, `WithPictureExtension`, so it can be tested alone. The `PngFilter` helper in the app then has no use and goes.

Showing progress means the event loop runs while `*document_->map` and the atlas are being read. Anything that replaces the document during that time would pull the map out from under the writer. Disabling actions is not enough, because dropped files and the file watcher's reload don't go through actions. So I'll set a `pictureBeingSaved_` flag around `Run`. While it is set:
- `OpenMap` returns false.
- `OnFileNew` and `OnFilesDropped` return at once.
- `ReloadMap` stores its report in `deferredReload_` instead of reloading.

After the save, I take the stored report with `std::exchange` and replay the reload, so an outside change to the map file is read after the picture is written, not lost. Only the last report is kept, which is enough, since a reload reads the file as it is now.

For the extension rule:
- "Map" becomes "Map.png".
- "Map.png" and "Map.PNG" stay as they are.
- A trailing dot, as in "Map.", becomes "Map.png".
- A dot in a folder name, as in "my.maps/Map", is not taken as the file's extension.

The map-name refusal has to happen before anything is written, so the map file is left untouched.

Tests should cover the extension cases directly. A driver test should answer the modal dialogs from a timer. It should check that the first offer is "Island.png" and that "Other.h2c" is refused with a message mentioning "файл карты" and then offered again. It should check that no such file appears, that "Picture" yields a "Picture.png" of the map's size, and that the status message names it. A second Save As should start in that folder. For the progress callback, an export test should check that the callback sees increasing row counts against the map height. Stopping after the second band should return the cancelled text and leave the folder empty, hidden files included.